The GTK window-fit test visits a hard-coded three pages, and another test uses a literal 3 as "an index outside the pages". When the wizard gains or loses a page, these tests silently skip pages or stop checking anything meaningful. They should follow the notebook's actual page list.

In TextsFitAndControlsDoNotOverlap the loop runs an int page from 0 while it is below 3, and only later looks up form.Notebook.Pages[page] to get the name. Today the count happens to match kPageNames, which has three entries. But a fourth page would never be checked for fitting or overlapping text, and a page removed from the list would index past the end of Pages. So I bound the loop by form.Notebook.Pages.size() with a size_t index. I also read the page name first, so SCOPED_TRACE reports "page Welcome" rather than a bare number. SetPageIndex takes an int, which means a static_cast is needed there. With the name in hand early, the later lookup goes away.

Iterating kPageNames instead would also work, but it would tie the test to the header rather than to what the notebook really holds, and the notebook is what the window mirrors. The same reasoning applies to the Wizard test. There, the out-of-range check should pass Pages.size() instead of 3, so that it stays one past the last page. Its assertions remain as they are: the index stays 0 and the caption is still the Welcome one.